When a battle starts without a condition, the terrain's condition draw is skipped unless the condition is negative. An event battle that asks for a normal battle therefore uses one fewer random number than it should, and every later draw shifts. That draw should happen, while the event's own condition still stands.

Right now `StartBattle` calls `ConditionFromTerrain` only when `setup.Condition < 0`. An encounter arrives with -1 and gets its draw. An event battle that asks for a normal fight passes `bcNone`, which is probably 0, so it never reaches the terrain. The draw consumes random numbers, so skipping it changes every draw that follows in the battle. The obvious fix is to widen the test to `<= bcNone` and assign the result. That would overwrite an event's explicit "none" with whatever the terrain rolled, such as initiative. So I draw whenever the condition is at or below `bcNone`, but keep the draw only for non-event battles. A non-event setup that arrives with `bcNone` now also takes the terrain's result, which is a small behaviour change worth keeping in mind.

The test should check both the condition handed to `prepareBattle` and how far the random generator moved. An encounter with -1 on a terrain with 100% initiative should get `bcInitiative` after one draw. An event battle with `bcNone` should draw once and still get `bcNone`. An event battle with `bcBackAttack` should draw nothing and keep `bcBackAttack`.